The import scale benchmark runs each stored-measurement count only once, in a single child process. That makes its speed figures noisy: one slow or fast run decides the reported ratio of the import, the hand-over and the importable count to the raw insert. I want each count measured several times, in fresh processes, with the import's figures also reported as a robust middle value across those runs. That way the numbers can be compared between runs and machines without a single outlier deciding them. The memory share reporting should keep working as before.

Today `main` loops over the counts, starts one `QProcess` child per count, and reads its stdout. It picks out the "share" lines to fill the `shares` map and echoes every other non-empty line. The child's `run` already computes `import_ms`, `handover_ms`, `raw_ms`, `count_ms` and `k_commit_delay_ms`, but it only prints them as human-readable text. So the parent has nothing it can aggregate, and any timing judgement rests on a single run.

My plan is to have the child emit one more machine-readable line next to "share". It will be "ratio", the count, then three values: the import time less the commit delay over the raw insert, the hand-over over the raw insert, and `count_ms[2]` over the raw insert. I express these as ratios to the raw insert within the same process, not as absolute times, so each round normalises against its own baseline. That makes a machine-wide slowdown during one round cancel out.

The parent then wraps the child launch in a loop of three rounds per count. Each round starts a fresh process, so memory stays isolated as the header comment promises. I collect the three ratio streams into vectors and print a median line per count. A median of three discards one outlier, which a mean would not. The median helper takes its vector by value, sorts it and returns element `size()/2`. It returns 0.0 if the vector is empty, which happens if every child for that count crashed and never printed a ratio line.

The "share" handling stays keyed by count in the map. Later rounds simply overwrite earlier ones, and the comparison using `shares.size() >= 2` is unaffected. The parse checks part counts exactly: 4 for share and 5 for ratio. A ratio line therefore cannot fall into the echo branch, while other child output is still forwarded every round. That means the child's text now appears three times per count, which is acceptable. I also update the header comment to describe the rounds. To check the result by hand, I confirm that each count prints three rounds and one median line, and that the share comparison still prints.